Settings files written by an older release, or hand-edited in a Latin-1 editor, store non-ASCII text in the 8-bit code page, not UTF-8. Today accented folder paths, preset names and keys read back as replacement characters. Those lines should keep their accented letters, and UTF-8 lines should read unchanged.

The settings store splits each raw line at the first '='. lineKey and lineValue turn the two halves into text with QString::fromUtf8. Any byte that is not valid UTF-8, such as 0xE9 for é in Latin-1, becomes a replacement character. So a FileDir like "/home/josé/Música" from an older release comes back damaged, and a key spelled in that code page can't be matched by findKey either. The fix is to decode per line: use UTF-8 when the bytes are valid UTF-8, and otherwise fall back to the 8-bit code page. I'll put that in a shared ansi helper and call it from both lineKey and lineValue.

I decode per line rather than per file because a file can hold a mix. A newer release may have added UTF-8 lines next to old ones. The header comment should state the encoding rule. Tests should use one file that mixes a Latin-1 value, a UTF-8 value and a Latin-1 key. The settings-transfer path should also carry Latin-1 values over intact, including CRLF endings and a trailing backslash.